The main window takes too long to appear at program start. Work the window does not need first, such as checking the stored serial port against the attached ports and writing the settings file, should wait until after the window is showing. The status bar should still report the port's state.

Today startUp does everything in one go before the main window is built. It sets the language, model state and DCS table and reads mysetup.ini. It clears the first-run mark and checks the stored port through link::CheckStoredPort, or writes comPort when no port is given or on Windows 6.0. Then it detects test mode, resets the document to defaults and reads the feature flags. Listing ports and writing the ini file take longer than building the window, yet the window needs only the language, model state and DCS table, mysetup.ini, test mode, defaults and flags. So I split the header declaration in two. startUpBeforeWindow keeps what the window needs before it shows, and checkStoredPort does the port check and the two ini writes.

Test mode, the defaults and the flags move ahead of the port check. That is fine only if none of them depends on the port or on the first-run write, which I still need to confirm. I keep startUp as a wrapper that calls both, so existing callers and tests still get all the work in one step. main calls the first part before the window and runs the second from a zero-delay timer once the window is up. The frame must then refresh its status bar when the check finishes. A test should pin down that startUp still gives the same context as before, and that the status bar shows the stored port's state after the deferred check.